The campaign-field test for the opt-in form is a five-row data table that compares long fragments of generated HTML: where the hidden input lands, the exact data-tf-map attribute, whether a script tag appears, and how tidying changes the output. It breaks whenever incidental markup changes and hides what the feature promises. I want a short test of only the promised behaviour. A mapped campaign value adds one hidden field, unless the pasted form already declares a field by that name. A field name that would end the tag stops the build with a clear message, checked in full.

Today campaignFields_data feeds five rows into campaignFields. Each row builds a pasted form whose hidden input name is a column, optionally turns off tidyOptinForm, optionally maps utm_source to a field name, and then checks that the page contains one substring and lacks another. Those substrings are pieces of output markup: the exact text of an inserted hidden input right after the form tag, with its disabled attribute; an HTML-escaped data-tf-map JSON; the presence or absence of a script tag. None of that is the contract. The contract is which fields get added and when the build refuses a name. The filling script itself is sent by the browser checks, as the test comment already says.

I'll replace the table with a single test on one fixed form that declares a hidden field named ref. I map utm_source to src and utm_medium to ref in the same settings. Then I count occurrences of data-tf-campaign="utm_ in the resulting html. Exactly one means src was added and ref was not duplicated, because the form declares ref. Counting that attribute prefix means the test no longer cares about placement, attribute order, tidying or the map attribute. I leave tidyOptinForm at its default instead of running both settings, since the tidy-versus-pasted placement is exactly the incidental detail I'm dropping.

For the refusal case I map utm_source to a name containing a quote and angle brackets. I compare optinFormForPage(s).error() against the whole message, ending in ", which no form field name needs.", not just a prefix. The wording users see is part of what I want pinned. I use a shorter hostile name than before; any name with a double quote exercises the same rule. Dereferencing the result with -> in the success case is acceptable in a test: if it unexpectedly errors, the test fails.

The window test that saves a funnel with a campaign mapping gets the same treatment. It keeps choosing utm_campaign, typing fields[campaign], switching to utm_source, showing the note for a spaced name, clearing it, and saving. It then compares only the saved campaignFields object. The intermediate checks on empty text, the hidden note, and reloading into the window go, so that test also states one outcome: the mapping survives the save.